The synthetic cube test model gives its third face (vertices 0, 1, 5, 4) a shade level of 12 with colour 5. Every other face uses level 10. That face should use level 8 instead, so rendered output and test expectations built from this model line up.

The cube() helper builds eight corner vertices at ±64 and six quads, each coloured from a fixed table of shade(colour, level) values. Five entries use level 10. The entry for the face on vertices 0, 1, 5, 4 uses shade(5, 12). That is the odd one out. It is probably what makes pixel or palette checks on this model disagree with what the rendering tests expect. This may show up more now that the disc-radius projection path is being widened to 64 bits and render tests get exercised again. I still need to check what range shade() accepts for its level and which tests sample that face's colour.

The fix is to change only the level in that one table entry, to 8. I am not touching the geometry, the face order or the winding step, so synth_wind_outward still sees the same polygons. I'm choosing 8 rather than 10 so the face stays distinct from its neighbours. A test should pin the colour index produced for that face, and should confirm the other five faces keep their existing shades.